The list command gathers every file of a directory pair into one list before printing anything. On large trees this holds the whole list in memory and delays output. Files should instead be printed as the walk finds them, with unchanged check-file results and totals.

Right now the Walker appends a FoundFile to o_.foundFiles for each file it takes, and totalBytes only counts when foundFiles is set. runListCommand fills a vector per pair and only then runs the check-file pre-pass and prints. I want WalkOptions to also take a per-file callback, called after pathList and foundFiles. totalBytes then grows when either one is in use. Callers that still pass foundFiles keep working. In the Walker I reuse one FoundFile member and swap path_ into it and back, so no string is copied per file. That works because path_ is rebuilt per entry anyway. The callback gets a const reference, so it must not keep it.

The check-file pass in list treats one file at a time in walk order, so printing from inside the callback gives the same output. The early `continue` becomes a `return`. A test should check that the list output matches what it was before, including skipped unchanged files, and that totalBytes still counts when only the callback is set. I am also tightening DestinationPathOf so a root prefix is only cut at a path separator.